The generator always leaves the year slot of "today"'s month empty. Real records keep the figures from that month two years earlier in that slot until the month's report replaces them. I want a command-line option that produces this stale state so tests can exercise it.

Right now, FillMonths writes figures from calendar.first up to the month before calendar.today. The PublisherInfo comment says figures run only to the month before "today", so the slot holding "today"'s month carries no figures. Each month has two year slots, and the slot is the calendar year modulo 2. That means the slot for "today" is the same slot that held the same month two years earlier, and the companion program leaves those old figures there until the new report arrives. Generated data never shows this, so readers of the files are never tested against it. I'm adding an opt-in flag and leaving the default alone so that existing outputs stay the same for a given seed.

The front end only needs to parse --old-current-month, set options.oldCurrentMonth, and mention it in the header comment and in kUsage. The flag takes no value. Its parse branch should come before the branches that take a value, which matches how --max is handled. In FillMonths, I'll seed the generator from month today − 24, so the stale figures are the same every run for a given seed and follow that older month's status. A test should pin down two things: with the flag, today's slot holds nonzero, seed-stable figures; without it, the output is unchanged.